The test helper that waits for names to appear in a folder only sees files that are created there. The reworked safe-export tests also need to catch names that are renamed into the folder. Until it can, the tests cannot wait for that moment or act on it.

CreationWatch opens an inotify descriptor with IN_CLOEXEC. It adds a watch on the folder with a fixed IN_CREATE mask and throws "inotify failed" if either step fails. The safe-export behaviour is moving away from exchanging the whole folder. Runs now change their own copies inside the same folder, so a test that wants to catch a kill at any moment probably has to stop when an entry is renamed into place, not only when one is created. A create-only mask never reports that.

I'll let the caller pass the event mask as a std::uint32_t, defaulting to IN_CREATE, so existing users keep their behaviour. I'll include <cstdint> and update the class comment to mention IN_MOVED_TO. I prefer this to a second watch class or a hard-coded wider mask, because existing callers would then wake on renames they don't expect. The consuming test includes sys/inotify.h for the flag. Whatever reads events still needs a look, to check it handles IN_MOVED_TO names the same way as creations. A test should pin down that a rename into the folder is observed when IN_MOVED_TO is requested.